When the user switches to the Date & Time tab (the second tab), the main window keeps whatever menu the previous page left, for example the Graph page's menu. It does not bring back the main menu and does not record the Date & Time page as the active page. The Formula tab already does both once start-up has finished. The Date & Time page is a form page too and should behave the same way, so the menu always matches the page on screen. The tests should also stop assuming the window has exactly two tabs.

Today the frame's WM_TABACTIVATED handling appears to treat only tab 0, the Formula page, as a form page. Activating it after start-up (m_bReady TRUE) switches the menu to IDR_MAINFRAME and sets m_nActivePage. Activating any other index leaves the menu alone, and the current test encodes that: after setting IDR_GRAPHPAGE, it sends tab 1 and expects the Graph menu to stay. Since the Date & Time page now sits at tab 1, that behaviour is wrong. The handler needs to recognise tab 1 as a form page as well, and tab 2 and later still should not count as form pages.

I could widen the index check to cover both form tabs, or I could decide by asking whether the activated page is one of the form views. Checking the page type is sturdier if tabs are ever reordered, but the index approach matches how the handler already works. Either way, the m_bReady guard has to keep applying, so nothing changes the menu while start-up is still running. The in-code comment describing which tabs are form pages should mention the Date & Time page too.

The test should pin down four things. Activating tab 0 before ready leaves IDR_GRAPHPAGE. Tabs 2 and 3 leave it too. Tab 1 switches to IDR_MAINFRAME and sets m_nActivePage to 1. After resetting the menu to IDR_GRAPHPAGE, tab 0 still restores IDR_MAINFRAME with m_nActivePage 0. The reset matters, because otherwise the tab-0 check would pass trivially. Separately, the test that checks the Date & Time page is the second tab asserts exactly two tabs. A Graph page may probably follow it, so that test should only require at least two.